The upgrade step puts the downloaded installer into the program folder under whatever file name the "Download" address ends in, and it removes any file of that name before fetching. If the remote options name one of the program's own files or folders, such as a program, "Data", "quorvane.txt" or a log, it gets deleted or overwritten. Such names should be refused so that nothing is fetched, and an earlier file should not be deleted before a new download has arrived whole and passed its check.

ExecuteUpgrade takes the file name with SafeURLFileName and refuses only an empty name. Then it removes AppDir + fileName and downloads straight to that path. So a remote options file naming "Quorvane6", "Data" or "VX.log" loses that file even when the download later fails or its checksum is wrong. I am adding IsProgramFileName, declared in the header and checked right after the empty-name case and before the checksum check, so nothing is requested. It matches against a fixed list: the three programs, "Data", the remote-options file name, "VX.log", "Logging.txt", "Quorvane6.chm" and "Help". It also matches the running program's own file name, and any name that is a folder in AppDir. The comparison ignores case, because a folder copied to a case-insensitive file system must be covered too.

The download should go to a temporary name and replace the target only once it is complete and checked. That way a 404 leaves an earlier installer untouched. The case-insensitive compare and the trimming move into shared ascii helpers so that the remote options code uses the same ones. The tests should cover names in mixed case, a "Data" folder holding a database, zero server requests for a refused name, and a folder listing after a 404 that shows only the original files.